In the extended view, pressing Enter while a panel button such as Play has keyboard focus should do nothing. It should neither trigger the button nor close the dialog. Accidental Enter presses should not start playback or dismiss the window, and a test should lock this in.

The test table in EveryPanelButtonHasTheEffectOfTheWindowsCommand has entries with a name, a setup step, an action and a check. The action is usually a click on a panel or top button. Each check confirms the window's effect, for example that IDC_MUTE is checked and the volume is zero. No entry covers the keyboard. Qt push buttons inside a dialog can act as auto-default, so Return on a focused button may click it or accept the dialog. Whether that happens here probably depends on how the panel buttons are set up, and that code still needs a look, since the fix may belong there too.

I'll add an entry that focuses IDC_PANEL_PLAY and waits with qWaitFor until focus has really landed, so the key goes where I intend. The action sends Key_Return to that button. The check pins three things: the window is still visible, result() is still 0 (not accepted), and the play state is still Running, so Play was not activated.